The VelmoraConfiguration constructor takes a long row of positional arguments, including an unlabelled language, an std::nullopt and a bare poll interval. Call sites like the 16 MiB conversation-read benchmark are hard to read and easy to get wrong. Callers should be able to name each field and leave defaults out.

Right now BM_ConversationRead16MiB builds its configuration from seven positional arguments: the origin, "local-demo", "bench", "en", std::nullopt, a coroutine credential provider, and 1.0. Nothing at the call site says which slot is the language, what the nullopt means, or that 1.0 is the poll interval. Other benchmarks use the same form, and the send-to-reply benchmark passes kPollInterval in that last position. I'm moving construction to a single aggregate taken with designated initializers: .apiOrigin, .integrationId, .accountScope, .credentialProvider, and an optional .pollInterval. A builder would be wordier, and the client and widget controller are already moving to the same designated-initializer style through VelmoraClientOptions and the controller's options struct.

Here I leave out the language, the nullopt and the 1.0, so they fall back to the struct's defaults. That only keeps the benchmark's behaviour if those defaults are "en", nullopt and a 1.0 poll interval. I still need to check that. Every other call site has to move to the new form as well. A test should pin down the default values and show that a named pollInterval reaches the client.